When the menus fail to update before a shortcut or a chosen menu item acts, the action goes ahead anyway. A shortcut still fires on menus that may be stale, and choosing an item by name lets the update's error escape. A failed update should be reported once, and the item should then do nothing.

Today `ShortcutWatch::eventFilter` calls `AtEventBoundary(UpdateMenus)` on a `ShortcutOverride` that carries Control, Meta or Alt. It ignores whether the update succeeded and always passes the event on, so a shortcut can trigger an item whose enabled state was never refreshed. `ChooseMenuItem` calls `UpdateMenus()` bare. If that throws, the exception leaves `ChooseMenuItem`, presumably to be caught and reported somewhere else, or not at all, and the caller never gets its boolean. I want one small helper that wraps `UpdateMenus` in `AtEventBoundary` with a lambda returning true, so it returns false when the update failed. That relies on `AtEventBoundary` reporting the exception and returning a default false, which I should check in its definition.

The filter then consumes the event when the update fails, so the shortcut never fires. `ChooseMenuItem` triggers the item only after a successful update, but it still returns true because the item exists. The header comment has to say this. Tests should make an update hook throw and check three things: `ChooseMenuItem` still returns true, the item's action does not run, and exactly one report appears. A modifier shortcut should likewise have no effect when the update fails.